The browser-command tests have become harder to read and more brittle than they need to be. The class wraps the shared running-program fixture in one-line forwarders for tags, rows, clicks and product choice, so each test hides what it really calls. Many checks also pin cosmetic details of message boxes, such as icons and titles, plus a few near-duplicate checks, so they fail on wording or styling changes that do not alter behaviour. I want these tests trimmed to the behaviour that matters: what the user is told, which buttons are offered, and what happens afterwards.

The test class in tst_BrowserCommands carries private helpers that only forward to the fixture `p`. `tag(button)` returns `p->tag(button)`, `row(siteID)` returns `p->row(siteID)`, `clickRow` calls `p->click(siteID, {}, twice)`, and `chooseProduct()` always calls `p->chooseProduct("Tool")`. They add no logic, and a reader has to jump back to the top of the class to learn that `clickRow(m_form, true)` is a double click. The other test files that go with this work drop the same kind of forwarders (`clickSite`, `toolbar`, `selectedSite`, `tag`) in favour of `p->...`, so calling the fixture directly everywhere gives the suite one consistent style. I will inline every use: `select`, `openFormPage` and the slots call `p->row`, `p->click` and `p->tag` themselves. `p->chooseProduct("Tool")` then appears in the two tests that need it.

The second problem is what the assertions pin. Several tests compare `p->boxes.shown()...icon` against `Msg::Icon::Exclamation`. The pop-up and reset-form tests copy a whole `MsgBoxRecord` and check its `title` along with the text. Icons and titles are presentation. The behaviour a user relies on is the message text, whether the question offers Yes/No, and which answer is the default. I will drop the icon and title checks and keep the text checks through `p->boxes.texts()`.

For the pop-up question I keep `p->boxes.shown().first().buttons == Msg::Buttons::YesNo`, because the answer matters: the test answers Yes and expects the pop-up blocked. I will add a short comment saying that Yes blocks, so the wording must ask about blocking. That explains why the exact text is still pinned while the title is not. For the reset-form confirmation I keep the text and `defaultButton == Msg::Answer::No`. A default of No protects typed form data from an accidental Enter, and the later check that `valueOf("title")` is still "typed" depends on the test answering No.

A few checks repeat coverage without pinning a new edge. In the progress-bar test, `shows(333, 1000)` is just another mid-range rounding case. The cases that matter stay: beyond the end, exactly done, `INT_MAX` overflow and a negative value. In the paste test, `QVERIFY(!w()->cboPad->isEditable())` checks a widget property rather than the paste behaviour being tested, so it goes too. I must not drop anything that guards a real edge. The blank-address path still has to leave `homePageFile()` unchanged, `p->tag(4)` at "me", no boxes shown and no requests. The deleted-site path still has to open from its row.

Since `MsgBoxRecord` is no longer named in this file, I need to check whether any include or declaration here exists only for it. I also need to make sure `p->click` accepts a site ID alone with default modifiers, as `p->click(m_noLogin)` needs. The other files already call it that way, so probably it does.

The tests should still pin the observable contract. They check the log-in tags "me|pw" and "|secret", the disabled state of the empty user-name button, the exact texts of the warnings and questions, Yes/No buttons on the pop-up question, a default of No on the form reset, and the clipboard and field values around each paste. Every slot should pass unchanged in meaning, only with less ceremony.